When a client is listening, Ctrl+W typed immediately after Ctrl+, should close the Preferences window that Ctrl+, just opened. The window system routes the W there once Ctrl+, has acted. This holds whether the client copies keys at once or late, and nothing covers it today.

The held-key tests already cover chords and menus while a ListeningBridge client copies keystrokes. This ordering is not covered: Ctrl+, opens Preferences, and a Ctrl+W typed right after should reach that new window and close it, rather than being delivered to the main window or lost. I want a test that activates the main window, sends both chords back to back, drains, and expects that Preferences is either absent or not visible. It should run for both Copies::AtOnce and Copies::Late under SCOPED_TRACE. After each iteration it resets copies to None, closes any leftover Preferences window and drains again, so the second case does not start with a window already open.

The Ctrl-held chord helper currently lives in one test fixture's protected section. This test file needs it too, so I'll move it into the shared fixture base next to tap and type. Its timing stays the same: 40 units after pressing Ctrl, and 40 after releasing it. The other fixture still needs a look to confirm it resolves the inherited chord.